The chunk-border test only checks that items read back through GetItem match the expected list. It never checks what actually gets drawn. A chart built by appending across chunk borders could store the right items yet render differently, for example by following runs or pens wrongly. The test should also confirm that such a chart paints exactly like the same items written one at a time. Separately, the random-sequence test should run over fewer seeds.

Today PointsAcrossChunkBordersKeepTheirPens builds chart A by appending sequences that straddle chunk borders. It then compares every item, via GetItem and SameItem, against the reference list L. That proves storage is right but not rendering. The renderer walks runs of items, and the run bookkeeping kept alongside the items could differ between a chart grown by appends and one filled item by item. To cover that, I build a second chart, Fresh, with SetAllocSize(Total). I fill it with Total placeholder MoveTo(0, 0) items and then ReplaceItem each slot with L[I], so its items equal A's but are written individually. Both charts get the same bounds of 300 by 200, the same SetLayerRanges call spanning -Total to Total, and have painting unsuppressed. Then I compare Pixels(A) with Pixels(Fresh). Comparing against a second chart avoids hard-coding expected pixels and ties the check to the one-by-one path as the reference.

The layer range has to cover every item index so that nothing is clipped differently between the two charts. Adding rendering to this test costs time, so I drop the seed loop in RandomSequencesOnThreeChartsAgainstLists from 6 to 4 to keep the suite's runtime in check.